Ground-polygon triangulation takes a raw malloc'd buffer plus a count, and the callee frees it. That makes every caller, tests included, manage the memory by hand and over-allocate by two points. Triangulation should accept an ordinary vector of points instead, with no hidden ownership transfer.

Today the test helper `clip` mallocs a `Vec3` array sized `polygon.size() + 2`, fills it, and hands `triangulatePolygon` an `int32_t` count plus the raw pointer. Ownership passes silently: the reference `plainTriangulatePolygon` frees `points` at its end, and the main routine probably does the same. The extra two slots are scratch the clipper expects. Nothing in the signature says any of this. The other users are moving to vectors too: `addGroundPoint`, `closeGroundPolygon` and `cutAside` now take `std::vector<Vec3>`. So the triangulator should take `const std::vector<Vec3>&` and keep its own working copy, as the plain reference now does by copying into a local array of `size() + 2`.

In the test, the pointer becomes a vector built with `push_back`. The mapping is unchanged: each point gets `y = float(i)` and a negated z. That lets each triangle corner still be read back as its polygon index. The existing corner assertions should still hold exactly, which pins down that the new signature clips the same way.